The form classes (splash, About, Set Alarm) expose every control as a public member. The tests reach into those members directly, for example the splash's name and version labels and the About box's link label and OK button. This ties the tests to how each form stores its widgets, so we cannot rename or hide those members without breaking the tests. Controls should become internal to their forms, and the tests should still check the same visible behaviour: titles, version text, the support link, the default OK button, and double-click and click handling.

Right now the tests read fields such as `splash->lblname`, `splash->lblvers`, `about->lblTitle`, `about->lblVersion`, `about->lbldate`, `about->urllink` and `about->cmdOK` directly. They also pass `about->urllink` and `about->cmdOK` straight to `QTest::mouseDClick` and `QTest::mouseClick`. I want to turn these members into implementation details, with a trailing underscore and probably moved out of the public section. Once I do, every one of those accesses stops compiling. The tests need a way to reach a control that doesn't depend on the member at all.

Every widget is a QObject child of its form, so I can look each one up by object name and type. I'll add a small templated helper to the test support code. It takes the parent and a name and returns the typed child, and it should fail the test clearly when nothing matches rather than hand back a null pointer to dereference. The lookup has to search the whole tree, not just direct children: on the splash, `lblname` and `lblvers` sit inside the `frmsplash` frame, not directly on the window. I considered two other routes. A friend test class would tie the production headers to the tests. Public getters would simply recreate the exposure I'm trying to remove. Looking up by object name also matches how the Set Alarm form already names its controls through `named(...)`.

This only works if every control the tests touch actually has an object name. `ProgInfo` already calls `setObjectName` for `lblTitle`, `lblVersion`, `lbldate`, `urllink` and `cmdOK`, so it only needs the member rename. The splash does not name its labels today. I'll give `lblname`, `lblvers` and `lblauthor` names. I'll also have the icon-label helper take a name, so the four icons get `iconormal`, `icowaiting`, `icopending` and `icotrigger`. The splash timer is currently held by value, which leaves it with no parent and no name. I'll create it on the heap, parented to the splash, and name it `splashtimer`, so it too can be found if a test ever needs it. The Set Alarm form's members get the same underscore rename, so its tests probably need the same treatment and still need a look.

In the About fixture, `urllink` and `cmdOK` are used in several places. I'll add fixture accessors for them so the tests stay readable. They must be functions rather than cached pointers. The OK/Escape test deletes the dialog and assigns a fresh `ProgInfo` to `about`, and a pointer cached from the first dialog would dangle. Looking the control up on every call avoids that.

The assertions themselves should not change. The splash still shows "Dorvane" and "Version 0.14 (2009/07/26)", has no caption, and keeps its fixed size. The About box still shows its title and version strings, the unscrambled support address, and an OK button that is the default. Double-clicking the link opens the trimmed address under the wait cursor, and clicking OK unloads the window. If any of these fails after the switch, the most likely cause is a missing or misspelled object name, not a change in behaviour.